The "Delete All Activities…" confirmation in Settings is a modal box that blocks the caller until the person answers. The rest of the app is moving to questions that are awaited instead of run in a nested event loop, and this one still blocks. Settings should be able to ask the question, wait for the answer without blocking, and only then delete what the question named. The checks and messages that protect against changes made while the question was open have to stay the same. The existing synchronous entry point should keep working for callers that still pass a confirm callback.

Today `deleteAllActivities` does everything in one call. It refuses while a storing run is going. It fetches the live activity identifiers (`named`) and every row's identifiers (`ids`, sorted by deletedAt then date), and then calls `confirm` synchronously with "Delete All Activities?" and the informative text. After the answer it checks again for a storing run, refetches the live set to detect activities added meanwhile, reads every row, and deletes inside a `ChangeSet` that is taken back on a failed save. Because `confirm` has to return a bool right away, the view needs a modal box run in a nested loop. That is what has to go if the view is to await the answer through a coroutine.

I'll split the function at the confirm call. A first step, `deleteAllQuestion`, does the early storing-run check and the two fetches, and returns an optional `DeleteAllQuestion` holding the message, the informative text, `named` and `rows`. A second step, `deleteAnswered`, takes that struct and does everything that used to follow the answer. `deleteAllActivities` then becomes three lines: get the question, ask `confirm`, call `deleteAnswered`. Old callers and tests keep the same behaviour. I considered keeping one function with a callback that returns a future, but handing the view plain data is simpler. The view can also hold that data across a suspension and test for its own destruction with a QPointer before it acts.

The question has to carry the identifiers themselves and not just a count. The "added while the question was open" check compares the live set at answer time against exactly what was named. The deletion reads exactly the rows taken before the question opened, so rows deleted one by one in the meantime still go. So `named` and `rows` move into the struct, and the `const` on the fetch results comes off so they can be moved. `deleteAnswered` needs its own `live` descriptor for the refetch, because the one in the first step is local to it.

There are two helpers, `reasonOf` and the "N activity/activities" formatter, and both steps need them. They were lambdas inside the one function; I'll move them into an anonymous namespace, with the formatter renamed `activityCount`. Each step keeps its own `fail` lambda, because the return types differ: `std::nullopt` in the first step, `false` in the second. Both still set `deleteAllFailure_` and emit `changed`. When the first step fails on a fetch, the view gets no question and `deleteAllFailure` says why, as the header comment promises.

Elsewhere, the header declares the struct and the two methods. The Mac settings view drops its blocking `confirm_` box. It runs a detached coroutine that awaits `Questions::ask` on a heap QMessageBox, then calls `deleteAnswered` only if the view still exists and the answer was "Delete All". The main window's single-activity delete is split into a question step and an answer step in the same way.

The edge cases stay intact. A storing run that starts while the question is open still blocks the deletion. Activities added meanwhile still stop everything, with the count and "was"/"were" wording. Unreadable rows are still counted in both the failed-save text and the partial-success text. Tests should check that `deleteAllQuestion` returns nothing while a storing run is going. They should check that an activity stored between question and answer makes `deleteAnswered` delete nothing and give the "added while the question was open" text. They should check that rows deleted one by one before the question are removed too. And they should check that `deleteAllActivities` with a declining confirm still deletes nothing and returns false.